In the live-state window, the table's six columns are narrower than the table. The empty part of the header past the last column shows as a light strip, while the column sections themselves are dark. That break in the dark theme looks wrong. The header should look dark across its whole width, and a test should keep it that way.

The QLiveStateShowWnd table view, "tableView", has six columns. When the window is wider than those columns, the horizontal header draws its sections in the dark style. The area past the last section is painted by something else, probably the header viewport's background or a palette role the stylesheet never sets, so it comes out light. I need to find where the header's styling is set up and make sure the empty region gets the same dark colour. I could stretch the last section to fill the width instead, but that changes the column layout. Colouring the leftover area keeps the sizes as they are.

The test should show the window, wait for it to be exposed, and grab the header as an image. It compares a pixel inside section 5 with a pixel a few pixels past that section's end, at half the header's height. It passes if their lightness differs by less than 40. The test must also check that the point past the end is still inside the header, so the check cannot pass just because the columns fill the table. The failure message should report both colour names.